During a download run, each volume's row in the job list is looked up several times: when its part is saved, when its note is shown, and when its file is loaded and decoded. If those lookups read the list from the top each time, a long job pays that cost for every volume. Each lookup should go straight to the row through the list's index by the job row's ID, and this should be pinned by a test.

I want a test that fails if any per-volume lookup during a run falls back to reading the list from the top. The list appears to count, through RowsReadToFind, the rows it reads when it searches for one. So the test can read that count once the job is open and again after RunToEnd, and expect the two to be equal. Reading the count only after opening leaves out whatever the list reads while it fills. The test publishes four multi-part volumes named set.part01.rar to set.part04.rar, each with distinct random content. It then checks that the status reads "All done!", that the second column shows "Yes" on every row, and that each downloaded file matches its post byte for byte. Those checks show that all the lookups really happened, so an equal count cannot come from a run that skipped them.

The same guarantee probably belongs in the other downloader windows that share this list. The Tibbex download test gets a matching case keyed by each file's ID. Any code path that still searches row by row, whether by name or by walking the rows, has to move to the ID index. Otherwise the count rises and this test catches it.